Every badge-reader family's test file carries its own near-identical test of a fresh component's defaults, class answers and name registration. Examples are the LSR-73/LSR-71 readers, DKW-46, PRX-30, LSW-71 and EN-20. These copies drift apart: some check the bad-track message, some don't, and some check a different track range. I want these checks to live in one shared place that covers every family the same way. The per-family files should then keep only what is specific to each device.

Right now the LSR-7x test file opens its reader section with DefaultsClassAnswersAndRegistration. It builds a TLSR73BadgeReader and checks COM3, track 2, CRC check on, inactive, sdTimeout, an empty version, StatoTessera 1 and CurrentOperation 54. It also checks that the class is a stripe non-writer that handles both coercivities and supports tracks 1 to 7 but not 0 or 8. The LSR-71 class accepts only track 2. It then checks that "LSR-73", "PXD-800" and "pxd-900" resolve to the 73 class and "LSR-71" to the 71 class. The DKW-46, PRX-30, LSW-71 and EN-20 files each hold the same kind of block with slightly different coverage, so the fix is to gather these into one shared family test, test_families.

In the DKW-46, PRX-30 and LSW-71 files, what is left is the device-specific checks under comments pointing there. For LSR-7x nothing device-specific is left in the block, so I drop it whole, and TrackWritersRaiseTheirTextsAndChangeNothing stays first in the section. The shared test still needs checking before I trust the removal. It has to cover the LSR-71 track-2-only answer and the PXD-800/pxd-900 aliases, including the case-insensitive lookup. It also needs CheckCRCTes defaulting to true and CurrentOperation 54. Those assertions are the easiest to lose when the copies are merged into one table.